IrisSegment4 always finds the pupil and iris circles itself with the coarse deep-learning localisation. A caller that already has those circles and a reflection mask cannot run only the later segmentation steps. That path should be callable on its own, with the same results and error codes as today.

Right now IrisSegment4 calls GetInnerOutterCircleDL and returns early if the result is not kSegOk. After that it goes straight on in the same body: it crops the region with IrisRegion, then takes the origin and does the rest of the work. Nothing can reach those later steps without going through the DL localisation. I'll split the method right after that early return. The tail becomes a const member, SegmentAroundCircles. It takes the image, mode, threshold, both circles by value, the reflection mask and all the output references. IrisSegment4 just forwards to it, so its behaviour stays the same. This keeps one copy of the logic rather than a second near-duplicate entry point. I'll document that the circles and mask are in eye-image pixels and that the return is 0, -7 or -9.

The header needs the declaration. A test should pin down that IrisSegment4 and a direct call with the circles from GetInnerOutterCircleDL give identical masks, contours and codes.